The agents list redraws every frame just to keep each row's elapsed label and spoken age current. That wastes work while the popover is open. Rows should refresh only when their text can actually change. The related-ports list also needs a wider integer type than the current 16-bit port type.

Today each row gets its elapsed text from agentElapsedText and its spoken age from spokenAge, both computed against the current time. Nothing says when that text next changes, so the list has no choice but to redraw continuously. I want a function that, given a session and now, returns the next wall time at which the row's text can change. The list can then arm a single timer for the earliest time across its rows. Under a minute of age the label moves every second. From then on I step by whole minutes, which is what the header comment promises. The next boundary is start plus (age/step + 1) steps, so it always lands strictly after now. With no startedAt I return nullopt, since there is nothing to tick. A start in the future shows "0s", and I return start plus one second for it.

I am also moving sortedRelatedPorts from uint16_t to int64_t. That probably follows whatever type the listener identity's port field now uses; I still need to check the callers that format these ports. Tests should pin down several cases: nullopt with no start, one second past the start at age 0, the exact-boundary case at 59s going to 60s, minute stepping after that, and the future-start case.